A transaction cannot be opened on a database connection while another one is already open on it, so code that needs its own atomic change cannot run inside a caller's larger transaction. Nesting should work: an inner rollback undoes only its own changes, an inner commit leaves them to the outer transaction, and nothing is ever committed alone.

Today SqliteTransaction always executes BEGIN or BEGIN IMMEDIATE. Its destructor issues ROLLBACK unless Commit ran, and Commit issues COMMIT. Inside an open transaction, BEGIN simply fails. The registry code now wants its calls to run in one transaction, and helpers such as the one that makes HKEY_CLASSES_ROOT's keys must work inside it. I will make the object nest instead of having every caller check whether a transaction is already open. SqliteDb keeps a count of open transactions and befriends SqliteTransaction. When the count is above zero, the transaction opens a SAVEPOINT named nested. Its commit becomes RELEASE. Its rollback becomes ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. Reusing one name is fine, since SQLite acts on the most recent savepoint of that name. A private Close clears open_ and decrements the count. If Commit throws, open_ stays set, so the destructor still rolls back.

The hard case is SQLite ending the outer transaction on its own, for example when the disk is full. In that state a SAVEPOINT would start a fresh transaction, and its RELEASE would commit it alone. So when the count says we are nested but sqlite3_get_autocommit reports no open transaction, I throw SqliteError with SQLITE_ABORT. For a nested transaction the Kind is not used. Tests should pin down four things: an inner rollback keeps the outer changes; an inner commit followed by an outer rollback discards everything; nesting after an automatic rollback throws; and the count returns to zero so the next transaction uses BEGIN again.